A store that accepts a connection and then never answers currently leaves our requests hanging for a long time. The only guard is the idle deadline, 120 seconds by default, and it comes with no signal that anything is wrong. Hosts need two things. A try should fail when the answer does not begin within a reasonable time after the request is sent, and a request should still end within its retry budget. A host should also be told, once and through the log, when the store stops answering and when it answers again. The client should let callers ask whether the store is answering.

Today the connection options carry only a connect timeout and an idle timeout, and there is no overall deadline. A store that takes the request and never sends a byte is caught only by the idle limit, which defaults to 120 seconds. Each try waits that long, so a request can outlive its retry budget by a wide margin, and nobody learns that the store has gone quiet. I want a separate first-byte deadline, defaulting to 60 seconds and counted from the moment the request is sent whole. It has to be apart from the idle limit because some stores think a long time before answering a copy or a completion, and I don't want to shorten the idle limit for large transfers that keep moving.

In send I clamp each try's first-byte timeout to what is left of the budget, with a one-second floor, so a silent store fails the request within roughly its budget. Silence detection goes into a StoreHealth object owned by the connection. It is built from the scheme and authority, a silenceLimit (5 seconds by default) and an optional storeState callback. send calls begin, and a small guard calls end on every exit path. The waits between tries must also call check, because silence keeps growing while we sleep; I drop the stop mutex around that call. I also expose storeState() on S3Connection, and stop() and storeState() on S3Client.

For the test, a loopback listener that accepts connections and never replies is enough. With a one-second first-byte timeout and a 2.5-second budget, the request should fail as a connection error whose message names "no answer within 1 s". The callback should report not-answering exactly once, and exactly one "is not answering" log line should appear.